The Linux shell launcher hands every command to sh as one string, so launched programs often get the wrong arguments. A desktop entry's Exec value follows the desktop entry quoting rules, not sh's, and $TERMINAL with arguments is taken as raw script text. Entries that need a terminal get picked, comment lines are read as keys, and an unreadable applications folder can abort the search. Programs should start with exactly the arguments their entry or $TERMINAL means. Locking should try each method in turn until one works, and the worker should collect the exit status of the programs it starts.

Today each request becomes one shell string. `calculatorCommand`, `terminalCommand` and `computerCommand` build text with a local `quoted` helper. `lockCommand` joins its steps with " || ". `runDetached` wraps the result in `(…) </dev/null >/dev/null 2>&1 &`, runs it with /bin/sh in its own process group and waits only for that sh, which exits at once. Desktop entries are turned into commands by `withoutFieldCodes`, which only drops `%x` pairs and passes the rest to sh untouched. The Exec format has its own quoting and escaping rules, so any entry that quotes an argument is read wrongly. Whatever $TERMINAL holds is run as a script.

I want argument vectors all the way down, with no sh. `Command` becomes a vector of strings. An Exec value goes through `parseDesktopExec` with the entry's Name, Icon and file path, so `%c`, `%i` and `%k` can be filled in. $TERMINAL goes through `splitCommandLine`, and if it cannot be split the request runs nothing. I could have kept sh and improved the quoting, but then I would be translating between two quoting grammars on every path. Spawning the vector directly is simpler and easier to test. `spawnDetached` resolves the program through `Environment::find`, opens /dev/null on 0 and 1 and dups 1 onto 2. It uses POSIX_SPAWN_SETSID so the program gets a session of its own, clears the signal mask, and sets INT, TERM, HUP, QUIT, PIPE and CHLD back to default. Whatever the worker thread blocks, or ignores among those six, is then not passed on to the program.

Without the intermediate sh, the spawned program is our own child, so its exit status has to be collected. I keep the pids in `m_children`. While the list is empty, the worker blocks with no timeout. Otherwise it wakes every two seconds and runs `reapChildren`, which uses a WNOHANG waitpid. A -1 from waitpid counts as ended, so a pid that is no longer ours does not stay in the list for ever. The destructor reaps once more after the join. Locking can no longer use "||", so `lockCommands` returns the ways to lock in order and `perform` tries them one at a time. It polls each one every 20 ms for up to five seconds and moves on only when it cannot be started or the exit status is non-zero. If a way is still running at the deadline, or a stop is requested, it goes into `m_children` and nothing further is tried. Otherwise a slow way and the next way could both end up locking the session.

The desktop entry reader also gets stricter. It reads through `readWholeFile` with a one-megabyte cap, because a larger file in an applications folder is not a desktop entry. It skips blank lines and lines starting with '#', and it drops entries with Terminal=true, since nothing will give them a terminal. The directory iteration and `is_directory` move to their error_code forms, so an unreadable folder ends the scan of that folder instead of throwing out of the worker. `splitList` takes the separator as a parameter, so `hasCategory` can reuse it.

The header comment, which still talks about a process group and shell commands, has to describe the session, the argument vectors and the reaping. The public statics change their return types, so the existing tests need updating. `parseDesktopExec` and `splitCommandLine` have to exist with the signatures used here.

Tests should pin these down: an Exec value with a quoted argument comes back as one element; an entry with Terminal=true, NoDisplay or a commented Exec key is skipped; $TERMINAL with flags splits into separate words; `lockCommands` lists the dbus way before loginctl and xdg-screensaver; `computerCommand` falls back to the home folder. Also test that `spawnDetached` returns nullopt for an empty command or a program not on PATH, and that for a real program it returns a pid whose exit status can then be collected.